The logic for deferred envelope work is spread through the voice code: waiting ticks, held resets, and releases that fall inside a wait. This makes it hard to follow and hard to test. Gather that work in one place, and let tests force everything to run every tick so results can be compared.

Today releaseVoice handles envelope deferral itself. If a note-on's reset is still waiting and untaken, it calls resolveReset. If the reset is waiting but already taken, it subtracts the waiting ticks from envBacklog and clears waitBeforeReset and resetWaiting. After that, if the voice's envWait has ticks and no release recorded yet, it records releaseAt at the current tick count. Otherwise it catches the envelopes up and releases each ADSR. voiceFrame holds a similar inline block that decides whether envelopes step or count ticks. Because these rules are scattered, the invariant the header describes is hard to keep consistent: backlog bounded by kMaxEnvBacklog, values and dt kept alongside the wait.

I am moving the decisions behind a DeferredWork member, with the voice envelope wait kept in its own source file. releaseVoice then calls a single releaseEnvelopes helper that should keep exactly the present ordering: resolve or drop the reset first, then either record the release position or catch up and release. Only after that is state set to 2. voiceFrame gets the same treatment through envelopesThisFrame. Noise-block reuse now also asks deferred.lanesKeep(). A test should switch everyTick on and check that released envelopes match the deferred path. It should cover a release landing inside a wait and a release arriving before the reset is taken.